Three things about drawing documents need fixing. Opening a drawing, whether from the results, the recent-files list or the Open dialog, writes nothing to the output view, although loading another stage in its place does. During the stage animation, every frame is refitted to the window, so the scale jumps from frame to frame and the stages cannot be compared. The Find command shows as enabled while a drawing is active, but nothing happens when it is used. Opening should be announced, animation frames should keep one fixed scale, and commands a drawing cannot carry out should appear disabled.

Today `read_file` goes straight to `ReadInto` without calling `Announce`. `LoadWith` announces when `announce` is true, so the output view gets a "正在读入文件" line for a stage load but none for a plain open. The fix is to call `Announce` with the same format string at the top of `read_file`. The open then reads like a stage load, and failures still go through the existing error path. I also put a comment on `read_file` to explain why it announces.

For the animation, `AutoLoadFile` and `LoadFile` both end in `LoadWith`, and that always calls `v->LoadFigure()`, which fits the whole drawing. That is why each auto-loaded frame gets its own scale. The view now has `InitAutoShowFigure`, which shows the drawing at the animation's fixed rectangle. I am adding a `fixed_scale` parameter to `LoadWith` rather than a second copy of the load routine, because reading, error reporting, `SetEraseFlag(0)` and `set_modified(false)` are identical in both cases. `LoadFile` passes false and `AutoLoadFile` passes true. One case to check is a view that has not been painted yet. `InitAutoShowFigure` sets `m_bLoadPending` and `m_bAutoPending` and defers, and `LoadFigure` clears `m_bAutoPending`. The first paint then applies whichever kind of load came last. The header comment has to change from "each fitted to the window" to "at a fixed scale".

For commands, `on_update_command` marks `kCmdFind` as enabled, but `on_command` has no case for it. The menu item is therefore live and inert. The framework now decides state differently. When no target in the chain decides a command's state, the command is enabled only if some target reports through `handles_command` that it takes it. With that rule, the special case is not needed. I am removing the `on_update_command` override and `kCmdFind` from the enum, and adding `handles_command`.

The risk is that `on_command` and `handles_command` drift apart if each has its own switch. The text edit view solves this by building a lookup of member-function pointers. Here most of the handlers are one-line calls, and the zoom group needs the id itself, so I am using a free function `draw_handler` in an anonymous namespace. It returns a plain function pointer taking `CDrawDoc&` and the id, built from captureless lambdas, or `nullptr` when the document does not take the command. `on_command` runs the handler and returns true. `handles_command` only checks for non-null. Undo, redo and nothing still map to a no-op handler, so the document still takes them and they stay enabled, as before. I also considered `CommandTable`, but the document already overrides `CommandTarget`, and a switch keeps the existing structure.

The lambdas call `SendOperand`, `OnTextZoomin`, `OnFileSaveAsDWG` and `OnFontChanglescale`, so those have to be accessible from outside the class. I still need to check that each one is public. Other code that named `kCmdFind` or called the removed override would stop compiling, so I should search the project for both.

Tests should cover four things. Opening through `read_file` sends one announce line containing the path to `services_.output`. `AutoLoadFile` sends no line and goes through the fixed-scale path, while `LoadFile` still fits the whole drawing, including when the view is loaded before its first paint. `handles_command` returns true for exactly the ids `on_command` takes: the zoom and pan group, nothing, undo, redo, text zoom, export and font scale. Any other id gets false from both, and `on_command` for undo returns true without changing anything.